The web UI archive tests point the application's archive downloads at a loopback port that the test binds and then releases, on the assumption that nobody is listening there. That assumption can fail: another process may take the port in the meantime, and the test then talks to a real server. Downloads in these tests should fail at once, reliably, so that only the archive on disk decides the outcome.

Today `Configure` sets `proxyServer` to 127.0.0.1 and `proxyPort` to whatever `RefusingPort()` returns. That helper opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname`, closes the socket and returns the number. Once the socket is closed, anything on the machine can bind that port before the download starts. That is especially likely when tests run in parallel, since ephemeral ports get reused. When it happens, the "failed download" may hang or succeed, and the test stops being about the archive on disk. The helper also ignores the results of `socket`, `bind` and `getsockname`, so a failure there goes unnoticed.

Rather than racing for a free port, I'll make the proxy itself unusable. The host name "no proxy" contains a space, so it is not a valid address and the connection should fail before any network traffic. The port can then be a fixed value; I'll use 8080. This lets me drop the socket headers and the helper, and I'll include stdlib.h in their place. I still need to check that the application's download path really fails quickly on an unresolvable proxy host rather than waiting on a DNS timeout, and that an empty or odd proxy string isn't treated as "no proxy, connect directly". The tests should continue to show that each download ends as a failure and the on-disk archive drives the result.